The force-sensor test suites are hard to read and hard to debug when something fails. Several assignments are chained with the comma operator across one or two lines, and in a few places a statement ends in a comma where a semicolon was meant. Many checks fold several conditions into a single EXPECT_TRUE with &&, so a failure only reports "false" and hides which value was wrong. I want each side effect written as its own statement and each condition checked on its own, so that a failing check names the actual and expected values. Test behaviour must not change.

In the pose and host-collected tests, field setup is written as comma expressions: mcb.installTilt and mcb.installRot are set in one statement, and so are mpb.forceSensorLoadWeight and mpb.forceSensorLoadCoord[2], and mcb.forceSensorZeroFlag and mcb.forceSensorRefCoord. Two of these statements end in a trailing comma. In the pose loop, the zeroing of forceSensorLoadWeight then continues into the following std::memset. In the host-collected loop, the comma after forceSensorRefCoord continues into the forceSensorLoadWeight assignment on the next line. Both happen to work, because the comma operator sequences left to right. Still, it reads like a typo, and any later edit to the next line could quietly change what the statement covers. I am splitting every one of these into separate statements, each ending in a semicolon. The assignments happen in the same order, so nothing observable changes.

The second problem is the compound checks. In DegeneratePosesAreRefusedWithTheirLogs, a single EXPECT_TRUE tests log[3].level == 4, the load weight being 0.0 and forceSensorLoadCoord[0] being 0.0. In the host-collected test, another compares kxsim::log_lines()[3].text against the formatted row and also checks two log levels. If one of these fails, gtest can only say the whole expression was false. I am breaking each into separate EXPECT_EQ calls. Then the report shows the mismatched log text, the wrong level, or the leftover weight directly. That matters most for the text comparison, because the formatted row holds six %f values, and seeing both strings side by side is what makes the failure fixable.

I am keeping exact equality where the original used ==, for example on forceSensorLoadWeight and forceSensorLoadCoord[0]. These are meant to be untouched zeros, so a tolerance would loosen the test. The text comparison also stays a string comparison. I am not reaching for EXPECT_NEAR unless the original already compared with a tolerance. I am also not adding SCOPED_TRACE or custom messages, since the separate assertions already identify themselves and the loops already carry SCOPED_TRACE(c.name) and SCOPED_TRACE(r.name).

One edge case is the comparison of log_lines()[3].text against the char array row. EXPECT_EQ between a std::string and a char array compares contents, because std::string's operator== takes a const char*. It does not compare pointers, so the split keeps the original meaning. I should confirm that the text field really is a std::string, which the existing == with row suggests. Another is that the original checks each short-circuited on the first false term. Now every assertion runs and reports separately. That only adds information, and none of them touches out-of-range data, since log[3] was already indexed unconditionally.

The same cleanup applies across the sibling sensor test files. The processing tests chain reseed() with forceSensorDataProcess() and mix tolerance checks into EXPECT_TRUE. The parts tests pack seven array assignments into one loop body and combine fabs checks. The settings fixture chains the configure() assignments, and a helper returns through a comma expression. Those get split into separate statements and individual EXPECT_EQ or EXPECT_NEAR calls in the same way. Where a comment hung on a comma-joined line, it moves to the statement it describes.

No new tests are needed. What to confirm is that the suite still builds and every case passes exactly as before. That shows the splitting kept the assignment order and that no check was loosened. A deliberate temporary break, such as expecting a different log level, is a quick way to see the new messages name the individual value.